The settings file, Tarnwick.ini, must be read and written the way the Windows profile-string calls handle it, whatever program last saved it. Two kinds of file break today. A file that starts with a UTF-8 byte-order mark loses its first section header, so its values are missed and a duplicate section gets written. A file whose lines end in CR alone is treated as one long line. Both must read correctly, and writing a switch must keep every other byte: the mark, the file's own line ending, comments, other sections.

Today `lignes` splits the bytes on '\n', drops one trailing '\r' from each piece, and removes a final empty piece left by the last line end. That works for CR LF and LF files. It fails in two cases. A leading byte-order mark stays glued to the first line, so "[Kestrova]" no longer matches as a section header. A file that uses CR alone has no '\n', so it becomes a single line. `avecValeurs` also picks its line end with a test that only knows CR LF and LF: a CR-only file would be rewritten with LF endings.

I'll make `lignes` skip a leading mark and scan for line ends itself. A line ends at '\r' or '\n', and a CR followed by LF counts as one end. Because the scan stops at the end of the data, no empty last line appears and I no longer need to remove one. Blank lines inside the file still come out as empty lines: "a\n\n" still gives "a" and one empty line. Patching the split would mean splitting twice and rejoining CR LF pairs, and the scan is simpler to get right. A separate `finDeLigne` chooses the ending to write. It picks CR LF if the file contains any CR LF pair, or if the file has no line end at all, which covers a new empty file and matches the profile calls. Otherwise it picks LF if the file has one, and CR if not. A file that mixes lone endings is normalised to one ending, and I accept that. When writing, `avecValeurs` puts the mark back first if the file began with one, so the file keeps its bytes.

The reading side probably goes through `lignes` too, so it should gain the same fixes, but I still need to check that `lire` uses it. The test should cover a brand-new file, a file with a mark and CR LF, a CR-only file, an LF file whose last line has no ending and uses lowercase names and a quoted value, other sections with a comment, a duplicate key, and a file with no section. For each one it should check that `SiMotPasse` reads the same before and after writing `RappelBES2an` to NON, and that the bytes on disk are exactly what we expect.